Each file that goes into the book is looked up in the build memo more than once. When it is handed on, its record is fetched to decide whether it can join a group of small files. Then the worker that makes its blob fetches the same record again to compare stamps. The memo should be asked about each file only once, and both the grouping decision and the blob-making should use that one answer. This avoids needless work per file and guarantees both steps judge the file by the same record. Output and grouping must stay as they are.

Today `FileFlow::Submit` asks `m_sources.memo->Seen(source.name)`, but only when `m_sources.earlier` is set. A file with no record, or whose recorded stamp size is over `kMaxGroupBytes`, goes through `SubmitAlone`. Any other file is pushed into `m_open` as a bare `const PageSource*`, and its recorded size is added to `m_openBytes`. The groups in `m_waiting` and `m_open` carry only source pointers, so the record is dropped. Later `MakeGroupBlobs` calls `StampFile` for each file while `sources.memo` is set, and `StampFile` calls `sources.memo->Seen(source.name)` a second time to decide `stampAsSeen`. That second lookup runs on the pipeline side, once per file, for a record that `Submit` already had in hand whenever an earlier book exists.

The fix is to look the record up once, at submit time, and carry it with the file. I'll add a small struct in the header that pairs the source pointer with the record, where null means no record or no memo. I'll also add a private `Queued` helper that builds one. The helper has to guard on `m_sources.memo` rather than on `m_sources.earlier`. The worker still needs the record when there is a memo but no earlier book, because `stampAsSeen` is set in that case too. The old `Submit` dereferenced the memo whenever `earlier` was set, which probably assumes the memo always comes with an earlier book. The new guard doesn't rely on that.

`Submit` then calls `Queued` unconditionally. Its grouping test has to spell out the `earlier` check that the old lookup hid: go alone if there is no earlier book, no record, or a record larger than `kMaxGroupBytes`. Otherwise it joins the open group exactly as before. `m_open` and the `m_waiting` deque become vectors of the new struct. `WriteOldest` takes `.source` from each entry when it calls `Write`. `MakeGroupBlobs` takes a span of the struct and hands `*group[i].source` to `TakeEarlierBlob` and `ReadFileBlob`. `StampFile` shrinks to take the queued file and the blob, reading `file.seen` instead of asking the memo.

I considered keeping `StampFile`'s lookup and only dropping the one in `Submit`, but grouping needs the record's size before the worker runs, so the early lookup has to stay. I also considered passing a parallel vector of records next to the source pointers. Bundling them in one struct keeps them aligned through `Close` and the deque with no index bookkeeping. The public `SubmitAlone(const PageSource&)` stays for callers and now just wraps `Queued`. The version that takes a queued file becomes private, so callers outside cannot hand in a record they looked up themselves.

Edge cases. With no memo, `seen` is null and `MakeGroupBlobs` still skips stamping, because its loop is conditioned on `sources.memo`. With a memo but no earlier book, files go alone as before, yet still get `stampAsSeen` from the carried record. A file forced through the public `SubmitAlone` also gets its record, so its stamping is unaffected. Other callers of `MakeGroupBlobs` or `StampFile`, if there are any, still need a look because their signatures change.

A test should pin down four things. Grouping is unchanged: small files the memo saw, with an earlier book, share groups up to `kMaxGroupFiles` or `kMaxGroupBytes`, and larger or unseen files go alone. `stampAsSeen` and reuse from the earlier book come out the same as before. A memo without an earlier book still marks matching stamps as seen. With no memo at all, every file is read and nothing crashes. A counting memo in the test could also assert that each file is looked up exactly once.